AppGroupContainer is the shared-container store that both the menu bar poller and its reader side go through. Right now it lives under the service headers, next to API-specific code, even though it is plain cross-process shared state. The same goes for other shared or shell-level pieces such as Palette, SettingsStore and SettingsFormView, which sit in directories that do not match what they are. Please move AppGroupContainer into the shared area so the layout reflects how it is used. Callers, including the menu bar poller tests, must still build and behave exactly as before.

The menu bar poller tests include AppGroupContainer from the service directory. They use it to read back what the poller wrote, via AppGroupContainer::read with kTopSignalsKey and kWatchlistKey against the fixture's defaults suite. The header sits beside APIError and other service code, but its job is to hold state shared across processes. That belongs with the other shared pieces. Palette is probably moving into the same area, and SettingsStore, SettingsFormView and the keyboard shortcuts are probably moving into a base area. This reorganization is about directories, not behaviour.

I only want to move the file and keep its identity. The class name, its read template and the key constants stay as they are, so every call site needs nothing more than a new include path. I could leave a forwarding header at the old service path, but that would hide the layering the move is meant to show. A clean break is better: any include I miss fails at compile time rather than quietly surviving. I still need to search for other includes of the old path and fix each one. The namespace stays nb.

Once the include changes, I will let the formatter reflow this test file. The signal-rows initializer gets split, the SignalRow comparison fits on one line, and the two AppGroupContainer::read expressions wrap differently. None of this changes meaning. The signal test still pushes rows with an empty ticker, a missing ticker, an AAPL row with a score and a bare MSFT row. It then expects only two rows to survive, MSFT defaulting to "Neutral", a single limit of 10, the cache matching, and an empty log. The watchlist case still expects an empty list both in the poller and in the shared suite after an empty response.

No new test is needed, because these tests already pin down the contract that matters. What the poller publishes must be readable back through AppGroupContainer under the same keys. If they compile and pass unchanged after the move, the relocation has not changed the stored format or the key names.